Programs cannot add a control to a window while it is running. A window built from a layout whose control is a member of a control array (it has an Index) should let code make another member of that array. The new member should be made like the original from its layout properties, take the next free index, get its pane, fire its Open event, and be findable by name and index. Asking this of a control that is in no array should give nil.

Today `Build` walks the layout, applies each control's property pairs and enters it in the window's `ControlList` with only its name and index. Once that is done the pairs are gone. There is no way to make a control "like" an existing one, because what it was built from is no longer kept. So I will have the list store the pairs with each entry: `Add` takes a vector of `PropertyPair` that defaults to empty, and `PairsOf` hands it back. `Build` passes `c.pairs` through. Storing the layout pairs beats copying live fields off the original, since runtime edits like a move should not carry over. The test checks that the clone's bounds match the layout.

The runtime entry, `RuntimeCloneControlReference`, runs under `tess::AtEntry`. It returns nil unless the original is a rect control with an index other than `kNotInArray`. It also returns nil if the window is gone or closing. The new index is `LastIndex(name) + 1`, not the original's index plus one, so cloning any member never collides with another. I create an object of the original's class, set its window, and apply a copy of the pairs. The pairs probably include an Index pair, so I set `index` only after applying them. I copy the parent from the original, add the clone to the list with its own copy of the pairs so it can be cloned in turn, call `SetUpPane` and fire Open. The caller gets one reference, and the list holds its own.

The test should check several things. The clone fires Open and gets index 1. It can be fetched by the key "Item$1", and clicks reach it after it moves. A lone control returns nil, and the window's control count rises to 3. The entry also needs declaring in the runtime entry table.